When every row is hidden, the grid shows one placeholder row. If the caller then sets the row count, that placeholder is still treated as a placeholder. It does not count as a normal selected row, and it disappears when hidden rows come back. It should become an ordinary row as soon as the caller sets a count.

When all rows are hidden and the grid is left with no rows, it keeps a single row flagged as a placeholder (FPlaceholderRow, plus a Placeholder mark in that row's state). RowsCameBack then calls DropPlaceholderRow. The trouble starts when the caller calls SetRowCount while the placeholder exists. The new count includes that row, but the grid still remembers it as a placeholder. So it is probably handled differently during selection, and DropPlaceholderRow removes it later, which leaves the grid one row short.

I can't drop the placeholder and then apply the count, because the header comment says content may have gone into it meanwhile. Instead I want a ForgetPlaceholderRow that clears the grid flag and every per-row Placeholder mark, then calls SelectedRowsChanged. It does nothing when there is no placeholder. I still need to check that the SetRowCount path calls it.

The test sets fixed rows to 0, turns on disjunct row select and hides rows 0 to 9, leaving one row. It sets the count to 3 and selects row 0, expecting one selected row. After unhiding everything it expects 13 rows, meaning the former placeholder survives as a real row.